When the serial line to the device hangs up while live polling runs, the direct control panel keeps polling as if nothing happened. Polling should stop at once, and the open record should be closed with the reason written into it exactly once, even if the hang-up is reported again.

Today Direktsteuerung takes the Konfiguration, the Geraetezugang, the Fehlerausgabe and the clock, and otherwise only reacts to its own timer tick and callbacks. Nothing tells it when the line drops, so polling carries on until some later read fails on a tick. The device access interface is gaining a way to register a hang-up callback keyed by an owner pointer. So I register a lambda capturing this in the constructor and unregister in a new destructor. Because this is captured, the class must not be copied, so I delete the copy operations in the header. The handler, LeitungUnterbrochen, calls ProtokollAbbrechen with the code and then AbfrageBeenden. That is probably the same abort path the tick's read error takes, which keeps the record's wording consistent.

If polling is not running, the handler returns early, so a second report, or one that comes while idle, writes nothing. A test should open a record, start polling, run one tick, and then fire the registered callback. After that, polling and the display must show stopped, the record must be closed, and it must end with the transfer-aborted line followed by the line-interrupted line. Firing again must leave the record unchanged. The test device access needs to store the callback it is handed.